Today a conversion reports its output file and kind through a process-wide setter and listener, and callers read it back afterwards. When the reading loop fails, the caller gets only the error. The output file that was still written, and its kind, are lost unless some shared state is consulted. Each conversion should hand its report to the caller directly, and a failure in the loop should carry that same report with it.

FinishAfter runs the loop and catches everything into an exception_ptr. It then runs finish() and rethrows. The finish lambdas call SetConversionResult, and each conversion builds its ConversionReport separately afterwards. As a result, the report travels through global state, and a thrown loop loses it. I want finish() to return the ConversionReport and FinishAfter to return it in turn, so each conversion just returns FinishAfter(...). WriteFsnFile stops calling SetConversionResult, because the FSN finish step now builds the report itself. Other callers of SetConversionResult or LastOutputFile probably still need a look.

For a loop that throws Error, I keep its what() in an optional and throw ConversionError with that message and the finished report. Tests already catch Error, so ConversionError presumably derives from it; I need to confirm that in the conversion result header, which FinishAfter's file now includes. Any other exception is still rethrown unchanged. Failures before the loop, such as an invalid count, never reach FinishAfter and carry no report. Tests should check that a loop failure still yields the output path and kind through ConversionError, and that a pre-loop failure reports nothing.